The Gurobi adapter and the other solver adapter each repeat the same pre-flight checks of a call's new columns and rows against the model before changing it. Both adapters should validate additions in one shared way, so the checks cannot drift apart.

Right now add_blocks in the Gurobi binding calls collect_columns, then check_new_columns against the length of getVars, then check_rows for equalities and for inequalities against cols plus the new column count. The limits here are infinity for both bounds. The other adapter runs the same sequence with its own column count from getNumCol and its own limits_of(model). Keeping two copies means a change to ordering or arithmetic in one adapter can miss the other. I will give the shared solvers code one helper. It takes the series, nullable pointers to the two constraint blocks, the existing column count and the limits, and returns the checked NewColumns. Each adapter then only supplies its own count and limits.

The null pointers cover blocks that are absent. The total is the existing columns plus the new ones, as now. The helper has to run before any model mutation so a failed call still leaves the model unchanged. Tests should check that a row naming a column beyond the total still raises in both adapters, and that a call with no equality or no inequality block succeeds.